The frame step has separate gamepad-poll and gesture-process hooks. These are pieces of the input and mouse phases, so the frame loop shouldn't have to know about them. Pad polling and pad shutdown belong with the input update, and gestures belong with mouse handling. The frame loop should carry only those phase-level hooks.

Right now Run_FrameStep calls gamepadPoll right after inputUpdate, and gestureProcess right after handleMouse. Both are separate FrameStepHooks slots. The gamepad code fills gamepadPoll and also chains itself onto the runner's IOEnd hook so it can shut pads down. That makes the frame loop and the runner hooks aware of details that belong inside the input layer. I'm folding pad polling into inputUpdate, which the input layer now drives through its own poll and shutdown pointers that Gamepad_Install sets. Gestures move into handleMouse, which handles them first, and the header comment says so. I prefer this to keeping the slots and reordering them, because the ordering of these steps is the input layer's business.

Some things still need updating. The test registrar that set gamepadPoll now sets inputUpdate directly, since the input layer isn't part of that run. Whatever fills handleMouse has to call the gesture processing itself, and I still need to check that. The IOEnd chaining goes away, so the input layer has to call the shutdown pointer where IOEnd used to run. A test should check that pads are polled once per frame after the input update, even while the window is inactive with Run_FreezeOnLostFocus set. It should also check that gestures run before mouse handling, and that pads are shut down at IO end.